Pending taken-back lines are read from whatever file sits at the configured path, even when that file lives in a shared folder and someone else owns it or may write it. Such a file could mark real movements as taken back. A pending file should only be read when it is this user's own regular file that only this user may write. When one is found and refused, the trace should say why. The station's own pending files must still be read.

Today `TakenBackLines::setPendingFiles` opens each name with a plain `QFile`, reads everything, and quietly skips any file it cannot open. Nothing checks who owns the file or who may write it. A symlink is followed too. When the pending file sits in a shared temp folder, another account could plant or rewrite it and get real movements marked as taken back. `savePending` also writes its `.new` temp through `O_CREAT | O_TRUNC` with mode 0640, so it reuses whatever already sits at that name.

I want one helper that opens the file with `O_NOFOLLOW`, then runs `fstat` on that same descriptor rather than `stat` on the path. That way the checks apply to the bytes actually read. It accepts the file only if it is a regular file, is owned by `geteuid()`, and has no group or other write bits (mask 022). A missing file (ENOENT) stays silent. Any other open error, or a failed check, sets a refusal string, and the caller traces it as "not read" with the native path. To match, `savePending` unlinks any stale temp and creates it with `O_EXCL | O_NOFOLLOW` and mode 0600, so its own files pass the check and it never writes into a file it did not create. `openFile` gains a mode parameter that defaults to 0640, so its other callers keep the old mode.

The test writes a pending line into a separate temporary directory and sets the mode to 0666 explicitly, so the umask does not decide the result. It then checks that no `.taken-back` file appears and that the trace carries the refusal text. Next it sets the mode to 0600 and checks that the line is read and the pending file is removed.